When a style file gives a whole-number value outside its allowed range, the refusal message builds the range by joining the low and high bounds with a hard-coded "〜" in code. Translators cannot choose how a range reads. The bounds should instead be placed separately by the translated message text.

Right now `WholeNumber` calls `RefuseValue` with one argument made from `std::to_string(low) + "〜" + std::to_string(high)`. `RefuseValue` fills the single "%1" of the expected-value text with it, using `translation::Fill`. That ties the range's punctuation and word order to this code rather than to the message catalogue. The cleaner fix is to pass low and high as two values and let the `kStyleWholeNumber` text, which probably needs updating to carry "%1" and "%2", decide how they appear. I give `RefuseValue` an optional second argument and fill it with marker 2 after filling marker 1. Other callers such as the one-of messages pass nothing, and their text probably has no "%2", so it stays as it is.

For this, `translation::Fill` needs a marker parameter that defaults to 1, and the test helper `Bad` needs the same optional second value. `Fill` only replaces the first match and assumes a one-digit marker, which is enough here. Filling "%1" first is fine because the first value is a number or a list of quoted names and cannot bring in a "%2". The refusal tests should expect the bounds as separate values, including the full int32 limits for `background[0].x`. They should also check that no '%' is left anywhere in the final error, so a marker that was never filled gets caught.